Deinitialising the variable store while another thread holds its lock only leaves a "clear pending" flag behind. The emptying then happens whenever some thread next takes the lock, and a later init shares the same global list. Removing a variable walks the whole list, so it slows as scripts create more variables. Out-of-memory failures while loading the built-in functions or retyping a variable to string are silently ignored. I want deinit and re-init to give a clean, independent store at any time, removal to take constant time, and these allocation failures to be reported to the caller.

Right now the store is three file-level globals: `store_head` for a singly linked list, `retired_head` for records retired during the current statement, and `walk_position` for the host's listing cursor. The name index is global too. `unlink_variable` finds a record by walking from `store_head` until it meets the pointer. On the lock side, `lock_exists` and `clear_pending` stand in for lifetime. A deinit that cannot get the lock only sets `clear_pending`. The next holder then clears the records, and `store_lock_release` has to check once more after dropping the platform lock. The store itself is never replaced, so an old store and a new one cannot be told apart.

I want the store to be an object with its own list head, retired list and index. Init builds one with the six built-ins outside the lock and publishes it with a compare-exchange, so only one concurrent init wins and the loser destroys its copy. Deinit can then retire the published store instead of clearing it. It pushes the store onto a lock-free stack that any thread may push to, and whoever holds the platform lock frees everything on it just before releasing. No thread is ever inside a store when it is freed, and a new init never sees old records. I keep the existing free functions (`find_variable`, `create_variable`, `remove_variable` and the rest) working on an "active" store that the lock holder selects. That way callers elsewhere need no changes, and I add `use_store`/`active_store` for the lock module.

For constant-time removal I make the list doubly linked. Unlinking then only needs the `previous` pointer and the active store's head. Two things still searched the list. The first is telling a live record from a retired one. A retired record is already typed REMOVED_VAR, so I check the type. The second is re-indexing an older twin after the newest record of a name goes. Twins only come from a repeated built-in load, so `index_insert` reports whether it displaced a record, and I store that as `hides_twin`. The list is scanned only when that flag is set. Re-inserting the older twin reuses the slot just freed, so the index does not grow there.

Edge cases are mostly about dangling state. The walk cursor now records which store it belongs to. It is advanced only when that store is the active one, and cleared when that store is destroyed. `active` is also reset if it points at a destroyed store. A nested `take` by the holder must fail once the current store has changed under it. A waiter that wakes to find nothing published must give the lock back. That release path should also free retired stores, so nothing piles up.

Failure reporting is part of the same work. `create_in` frees both the record and the name copy if allocation or index insertion fails. `load_builtin_functions` returns false and leaves the built-ins already added in place. `retype_variable` allocates the empty text before touching the variable, so on failure the variable keeps its old type and value. Since `retype_variable` now returns bool, callers that relied on it always succeeding probably need a look. All allocation goes through the shared `allocate`/`deallocate` pair, so tests can inject failures.

Tests should pin down several things. Removing a record that hides a twin makes `find_variable` return the older one, and removing a non-hiding record leaves lookups of other names intact. Retiring a record and then removing it returns 0. A listing cursor survives removal of the record it points at. Deinit while another thread holds the lock, followed by init, gives a fresh store with exactly the built-ins. Simulated allocation failure in retype leaves the variable unchanged and returns false.